A new OpenGL context always starts with the presets' lighting, colour-material and fog state. A program that wants OpenGL's own defaults has no way to ask for that. Also, a swap interval chosen earlier is lost whenever the context is recreated. Both should be settable and should survive a recreation.

Context creation today runs InitContext, which calls SetupGLState with no choice. Every new context therefore gets the lighting, colour-material and fog presets. A caller that wants OpenGL's untouched state has to undo them by hand after each creation. A recreation also drops any swap interval the program set before. So I'm adding Framework.NeutralLighting. InitContext passes TLighting::Neutral or TLighting::Presets to SetupGLState depending on it. CreateWindowAndContext calls ApplyKeptSwapInterval once initialisation has succeeded. I keep the flag on the Framework record rather than taking a creation parameter, because it must outlive teardowns the way the other window settings do. RestoreStartValues sets it back to false and resets frame pacing.

The header comment of this file describes the creation steps. It needs to say that the lighting presets are skipped under NeutralLighting, and that the swap interval kept by SetSwapInterval is reapplied, if one was kept. The usage notes and the settings list elsewhere need the same additions.

Tests should pin down four things. With the flag set, a fresh context has lighting, colour material and fog off. The flag survives a teardown and recreation. A kept swap interval is reapplied after recreation. RestoreStartValues clears both.